Every feature reaches the plugin's shared services through the global g_tesmar, and the match code is one example. TsMatch includes the whole plugin header, which pulls in every other feature, only to ask whether the plugin is active, whether it is round end or freeze time, where the SourceTV client is, and where the kick queue lives. The result is tight coupling and slow rebuilds, and the class cannot be built or tested on its own. The match feature should depend only on the few services it actually uses, and its console commands and hooks should behave as they do today.

Right now TsMatch reaches for g_tesmar everywhere. MayRunMatchCommand checks g_tesmar.IsActive(). Init asks g_tesmar for the tv_record and pause ConCommands. ConfigureHooks and both dispatch hooks check IsActive, and the pause hook also checks IsRoundEnd and IsFreezeTime. KickTeam fetches the queue through getKickQueue(). PrintSteamIDs gets the SourceTV edict through getSourceTV(). The ts_kickt-style console commands call g_tesmar.getMatch(). All of this requires core/Tesmar.h, and that header includes every feature header in the project.

The plugin header is being turned into a composition root. Plugin state, player queries and the kick queue become separate core headers. The moved includes point to core/PlayerQueries.h, core/PluginState.h and core/KickQueue.h, since KickQueue moves out of match/. So TsMatch should take a const PluginState&, a const PlayerQueries& and a KickQueue& in its constructor and keep them as members. TSAuthManager gets the same three, so I'll use the same parameter order for consistency. KickTeam then calls m_kicks.Kick and m_kicks.ActionAll directly. The queue is no longer a pointer fetched from the plugin and dereferenced, so there's no null case to worry about. The pause hook reads IsRoundEnd and IsFreezeTime from m_state. PrintSteamIDs asks m_players.getSourceTV() and keeps its early return when there is no SourceTV.

MayRunMatchCommand is a free function, so it can't see the members. I'll give it a const PluginState& parameter instead of letting it keep reaching for a global. Its callers need checking; KickTeam is one, and there are probably others. The ConCommand lookups in Init become a plain GetConCommand call. Where that now lives still needs a look, probably a shared helper among the new core headers. Init still fails when either command is missing.

The console callbacks are the awkward part. They're static ConCommand handlers with no object to call, and they're the one path back from the engine. Other files use ConsoleTarget<T>::Get() for this, returning null when no instance is registered. TeamKickCommand will use it the same way and do nothing if there is no match. Before, it dereferenced g_tesmar.getMatch() unconditionally. That slight change is fine, because a command with no registered match has nothing to act on. I could have kept g_tesmar in just the console path, but that would leave the heavy include in place and defeat the point.

Elsewhere, Tesmar has to construct m_match with the new arguments. TsMatch.h needs the members m_state, m_players and m_kicks plus forward declarations or includes. Something also has to register TsMatch as the ConsoleTarget, either in the match itself or in Tesmar. The Tesmar header no longer declares ts_warmode and friends, but this file still uses ts_warmode and sv_pausable, so those declarations have to come from somewhere it includes. I'll need to verify that.

For tests, a fake PluginState, PlayerQueries and KickQueue should be enough to build a TsMatch without the plugin. A test should check that KickTeam does nothing when the state is inactive. When active, it should queue exactly the players on the team, treating unassigned players as spectators, and then action them once. The pause hook should supercede only when active, in war mode and pausable, and outside both round end and freeze time. PrintSteamIDs(true) should return quietly when there is no SourceTV. The team-kick command should be harmless when no match is registered.